When the terminal goes away, the client gets SIGHUP and dies at once, skipping the orderly quit it takes on SIGINT and SIGTERM. It should take that same quit path on a hangup. A client started under nohup should keep ignoring the hangup and stay up.

Today SignalWatcher installs its handler for SIGINT and SIGTERM only, saving the old actions in oldInt and oldTerm and putting them back in the destructor. SIGHUP keeps its default action, so a closed terminal kills the process before the tray's quit slot runs. That slot closes the log and tells the service we are disconnecting. I want SIGHUP handled by the same socket-pair handler. The catch is nohup: it sets SIGHUP to SIG_IGN, and taking it over unconditionally would override that. So I first query the current action into oldHup and install ours only if it is not SIG_IGN. The destructor restores oldHup unconditionally, which is harmless when it was never replaced. The header needs the oldHup member, and the comments and the "will end the program at once" message in main should mention SIGHUP too.

The test's signal table gets a SIGHUP row that quits exactly like SIGTERM and SIGINT. It also gets a row where the child starts with SIGHUP ignored. There the test should show the child still serving after the hangup, for instance by refusing an injected action, and then quitting on SIGTERM. Every row should check that "Quit requested by a signal" appears once on stderr.